When a new mailbox command object is created while the card's reply area still holds the answer to another object's last request, it can take that old reply as the answer to its own request. This happens when the reply carries the sequence number the new object would use next. The new object then returns stale data, such as a wrong link status. Each request must only ever accept a reply that was written for it.

The request path writes the payload words into the request area and writes the header at 0xF000 last. The header holds the length in its low byte and the sequence number in bits 24 and up. The object then probably waits until the reply header at 0xF100 shows the same number. Each HWIO_NiosCMD object counts its sequence on its own, so a second object can pick a number that the card has already answered. In that case the wait ends at once on the previous reply. The fix is to read the reply header before each request. If the number it shows equals the one about to be used, that number is skipped. I check on every request rather than only once when the object is built, because another object may answer in between at any time. The cost is one extra read per request.

The existing payload test now expects 65 accesses instead of 64. The first one is a read at 0xF100, and the writes that follow stay unchanged, with the header write still last. A new test sets the first object's sequence to 9 and calls GetVersions, which leaves a reply showing 10. It then builds a second object with its sequence also at 9 and calls ReadLinkStatus. That call must return the width the card model now reports, 2560, and the sequence must become 11. A second ReadLinkStatus should move to 12 with no skip. How the number wraps in the top byte near the skip still needs a look.